Settings files are read and written through a scratch INI file on disk, so when the disk is full or no temporary folder can be made, saving yields nothing. A file whose key holds a typed "@Variant"-style value is quietly turned into an object or a default instead of being flagged. Settings should be made and read entirely in memory, byte for byte as QSettings would write them. Keys missing from a file should be reported, and a file holding a typed value should be refused with a clear reason, so the operator is never sent wrong values.

Today SettingsCodec::encode writes the values through QSettings into a QTemporaryDir and reads the file back. It returns an empty array when the folder, the sync or the read fails, and the header comment promises exactly that. decode does the reverse: it writes the Base64-decoded text to a temporary file and asks QSettings for each key. That makes both sides depend on the disk. It also means a value like "@Variant(...)" is silently deserialized, and the only report the caller gets is keysFound. I'll move to an in-memory INI reader and writer (IniText). encode then cannot fail, so I drop the "empty when…" clause from the comment.

Decoded grows a missing key list, plus typedKey and typedForm for the first typed value found. When a typed value is present, the settings are reset, so none of the refused file is used. LoadProblem::settingsReason and the CLI plan need to give the reason for that refusal. Tests should check that the encoded text equals what QSettings writes for awkward strings: control characters, a leading '@', backslashes and negative numbers. They should also check that every corpus file reads the same values as QSettings, apart from files with typed values, which are refused.